TLS on TCP clients and servers works only on the Linux build. On Windows, a call to set TLS on a client or a server gets nothing: there is no implementation there. We want TLS on Windows too, over the system's own TLS stack. It should behave like Linux: the same handshake deadline and the same bounds on what a connection buffers, on late handshake messages and on lingering at close. The server name should be checked the same way, and reports should name the peer the same way. Programs should not need to care which platform they run on.

The OpenSSL connection code keeps everything in its own anonymous namespace. That covers the send slice of 64 KiB, the unsent ceiling of two slices, and the allowance of 64 late handshake messages plus one per 16 KiB of data. It also covers the linger limit of 10000 ms checked every 10 ms. Next to these sit peer_of, which formats "address:port" by hand, and the logic in tls_client_connected that picks the name to verify. That logic takes the caller's server_name, else the client's host name, else remote_ip. If the result parses as an address, it is checked as an IP with any "%scope" suffix cut off and no SNI. Otherwise it is checked as a host name and also sent as SNI.

A Schannel implementation for Windows needs all of this, and it has to behave the same way. Copying the constants and the name rules into a second file would let the two drift apart. A Windows client could then check a different name than a Linux one, or log peers differently. So I am moving the bounds into the shared TLS header, whose comment points at tls_link.cc. The peer helpers go to a platform-neutral tls_peer.cc. tls_peer_text takes peer_of's place in every report: handshake failure, deadline, flooding, read results, send failure, and unsent bytes at close. tls_peer_name returns three things: the name as reports give it, the form the certificate must carry (the address without its scope), and whether it is an address. The OpenSSL side then only decides between X509_VERIFY_PARAM_set1_ip_asc with peer.checked and set1_host plus SNI with peer.name. The Windows side can map the same three fields onto its own checks. Keeping the rule in one place matters. If the name cannot be checked, the handshake must fail before it starts, because otherwise any trusted certificate for any name would pass. The comment above tls_client_connected should now say only that and point to tls_peer_name for which name is chosen.

The linger comment changes "acknowledged" to "delivered". That word fits a platform where we may not be able to ask the kernel about acknowledgement.

The public entry points os_tcp_client_set_tls and os_tcp_server_set_tls currently live in the OpenSSL settings file, and os_tcp_server_set_tls calls SSL_CTX_free directly. They should move to shared code so Windows exports them too. To support that, the settings file exposes tls_server_context, which now clears the error queue itself, and tls_context_free in place of the static server_context. ssl_ctx_st stays the opaque name for "settings" on both platforms. I still need to check where the entry points end up and that their argument checks carry over unchanged.

Edge cases to keep. When no host name is known, the fallback to remote_ip must still happen. An IPv6 link-local address like "fe80::1%2" must still be checked without its scope, while reports keep the full text. An address must still never go out as SNI. The flooding report must still be logged only once, before `ended` is set.

For tests, the existing TLS suite should build on Windows. It needs the OpenSSL headers and the raw-peer support guarded off for _WIN32. Wine's Schannel cannot accept connections, so server-side cases there need a host-side TLS echo and a stated reason for skipping. The tests should cover verification by host name and by address, including a scoped IPv6 address. They should check that reports give "address:port", that the deadline and flood limits still end connections, and that a rejected name fails the handshake rather than passing.